Graphing windows in Quorlin have no way to draw trajectories of a differential-equation system. The "dx/dt trajectory" dialog and the time (x(t)) and phase (xy) windows are missing from the menu. Every graphing window should offer them, so users can trace solutions and watch them in linked views.

Right now main builds a QApplication, sets the application name, and registers the window kinds with the WindowKindRegistry, such as Plot2D through plot2d::CreatePlot2Window. Nothing hooks trajectory tools into the windows those factories create, so a 2D window offers no initial-value dialog or linked time and phase windows. The dynamics module provides InstallTrajectoryTools in dynamics/window_tools.h. It is a single global install and is not tied to one window kind. I call it once in the composition root, before the registry is built, so that every window created afterwards picks up the tools. Doing it here keeps plot2d unaware of dynamics. The alternative, wrapping each registered factory, would spread the dependency across every window kind.

The call probably has to be idempotent or at least harmless to repeat, because the test does its own install through a static initializer. The test should pin down the following. After pasting a system, the dialog opens from its menu command, and the window's mouse mode switches to trajectories. A trajectory drawn from the dialog appears in the window's inventory and in the dialog's list. That same trajectory shows up, step by step, in the open x(t) and xy linked windows. It should also check the tools mask, deletion, and that closing the window closes its linked windows.